The main window's outer size in the layouts counts with a fixed frame allowance: 3 pixels each side, a 19-pixel caption and a 19-pixel menu bar. Today the Qt main view keeps its own private copy of that 6 × 44 allowance, while the Win32 front end keeps a separate one under different names. Two copies of one fact can drift apart, and then the same saved layout would open at different sizes on each platform. I want both front ends to take the main-window frame allowance from one shared definition, with no change in behaviour.

In the Qt main view, `OuterRect` builds the outer rectangle from the window's position plus the client area, divided by `zoom_`, plus the file-local `FRAME_EXTRA_WIDTH` (6) and `FRAME_EXTRA_HEIGHT` (44). `Move` runs the other way. It subtracts the same two values from the outer rectangle, clamps the result at zero, and multiplies by the zoom to get the fixed client size. It then measures the real frame and never lets it fall below the width allowance or the height allowance less the menu bar's size hint. The Win32 main view does the same subtraction with its own `DESIGN_MAIN_EXTRA_WIDTH`/`HEIGHT`. Its test comment speaks of "outer less 6 x 44", so the values probably agree today, but nothing ties them together.

Other code already wants shared frame numbers. The Qt spectrum header defines `SPECTRUM_FRAME_WIDTH`/`HEIGHT` and the client offsets. Win32 has its own design spectrum frame constants. I'll put the main-window extras and the spectrum frame sizes into one small header under `app/`, and have both front ends and the Win32 scale test include it. I could instead have the Qt code include the Win32 header, or the reverse, but that ties one platform's build to the other's. A neutral app-level header keeps each front end independent and still leaves one place to change the numbers.

In this file the work is mostly renaming. I remove the two local constants and use the shared `MAIN_FRAME_EXTRA_WIDTH` and `MAIN_FRAME_EXTRA_HEIGHT` in `OuterRect` and in both spots in `Move`. That means the client size and the lower bound on the measured frame. Behaviour only stays the same if the shared values really are 6 and 44, so I need to check that before switching. The zero clamp, the zoom scaling and the menu-bar subtraction stay as they are. Elsewhere, the Win32 `Layout` and `PlaceSpectra` and the scale test have to move to the shared spectrum names. The Qt spectrum header has to drop its own copies, or the definitions would clash.

A test should pin the shared values at 6 × 44 for the main frame and 206 × 184 for the spectrum frame. It should also check that a `Move` followed by `OuterRect` at zoom 1 returns the same rectangle. The existing Win32 check, that the layouts' client areas and spectrum positions are unchanged with the counted frames, should still pass with the shared names.